Subscribing to quotes on the DXtrade broker should not hold up the caller while the platform answers. The subscription request should go out from the broker's own thread, so that a slow or held market-data answer never freezes the screen or the keys the trader types next.

Today subscribe_quotes probably sends the market-data request inline and returns only after the platform answers. That is why the operations test can check its requests in order, right after the call. I am moving that request onto the broker's own thread, so the caller returns at once. The outcome then comes back through the event stream, as other background work probably does.

Once the request leaves from another thread, the operations test can no longer assume the /api/marketdata request has arrived by the time subscribe_depth runs. So I add a wait_until on the fake for exactly one marketdata request, with a 10s limit, before the next calls. That keeps the later ordering checks stable. The test should pin down that the subscription still reaches the platform with the session header, and only once. The binary-level tests hold the subscribe and marketdata endpoints and check that the keys and screens go on meanwhile.